Today, `export --range` rejects a range that goes past the last frame, or one whose FIRST is after LAST, and it fails on a source with no frames. The program's own marks behave differently: they are cut to the file, and an empty range exports nothing. The CLI export should follow the marks, warning on stderr rather than failing. Playback should keep refusing such ranges.

Right now ParseFrameRange throws a UsageError when FIRST is after LAST, and the export command runs CheckFrameRange, which throws when LAST reaches frameCount or beyond. So "5-2" fails at parse time and "7-500" fails at the check. To export the way marks are applied, the parser has to accept FIRST > LAST, since that is a well-formed empty range and not a syntax error. The FIRST-after-LAST refusal then moves into CheckFrameRange, because playback still uses that check and cannot play outside the file. I'll add ClampFrameRange, which limits first to at least 0 and last to at most frameCount-1. I keep it separate from the check so each caller picks the behaviour it needs.

Export then clamps the range. It warns when the file has no frames, when nothing is left after the cut, or when the range was shortened. The progress total needs a floor of 1 so that an empty range still works. The summary line needs an "Exported no frames" form. With zero frames, frameCount-1 is -1, so the clamped range is empty, which is fine. Tests should cover: "7-500" exporting frames 7-9 with a warning; "5-2" and "10-20" exiting 0 and leaving a 70-byte zeroed WAV; a frameless source giving an empty file and exit 0; and malformed text still returning 64.